The source no longer matches the project's formatting style. Some lines run past the column limit, and some short bodies are split where the style would join them. Reformat the affected files, including the payload validation code, so that a formatter check comes back clean and future diffs hold only real edits. No behaviour may change.

In `checkLocation`, the `else` branches that store the rounded `lat` and `lng` sit on their own lines. In `validateSchoolPayload`, the course `name` assignment, with its `nonEmptyString` test and "Course " fallback, runs past the line limit. The same drift shows up in the HTTP client, the bridge script builder, the signature parser, the test helpers, the handler table and the listing queries. Overlong lines need wrapping, and some one-line functions or short `else` statements should sit on one line. This is probably the formatter's current settings being applied to code written before them, rather than anyone's deliberate layout.

I want the formatter itself to do this, across every affected file, instead of hand-editing. That keeps the layout reproducible, and a later format run won't churn the same lines again. Hand-wrapping just the worst offenders would leave the check failing. It's purely whitespace and line-break work. The conditions, error messages, rounding through `round6` and the course defaults (including the "AT" license fallback) must stay exactly as they are. No new test is needed. The existing tests should keep passing, and a formatting check over these files should report nothing to change.